A group packet arriving from a player is not yet carried out as one whole order. A count outside 0..MAX_IN_GROUP should be refused before any member list is transferred. A list naming a member past the creature array should be refused with a message. Only then should the order in X be given. Without this, bad packets could trigger a transfer or act on unknown members.

GroupSelect already has GroupPacketValid, AssignXYToGroup, AssignTargetToGroup and SwitchOffGroup, but nothing that takes the packet as the turn runs it for the sending player. I want one handler matching the turn's handler table, keyed by player and packet. It checks p.A first, before calling Packet::ExchangeDataBlast. A count over MAX_IN_GROUP would overrun the local list, and a negative count makes no sense as a size. A bad player index is refused the same way. After the transfer, GroupPacketValid catches indices past the creature array. Each refusal prints one line and flushes. Then X picks the order: 0 moves to XY(Y,Z), 1 targets a thing built from Y and Z (null if the type is out of range or the thing is invalid), and 2 switches off. I keep the count check before the transfer rather than leaning on GroupPacketValid alone, because that check only runs after data has moved.

The test should pin the exact printed text and its order. For counts 301 and -1 there is no "EXCHANGE COMPLETE", but it does appear before the bad-member refusal, which shows the transfer happened there. The refused cases must move nothing. A valid move with count 3 and mask 0x02 then has to reach the move and team hooks. The data-blast stubs are reset at the end.